The Word join tests do some work twice and say less than they could. The python-docx check and the LibreOffice check each build the rich sources and join them on their own, though both only need to read the same joined document. Some checks are hand-rolled loops that hide their intent. The image count matches "/media/" anywhere in a part name, not only in the word media folder. I want one test that joins once and lets whichever independent readers are installed check it. It should skip only when none are. The numbering and image checks should state plainly what they require.

Today `RichDocumentsJoinIntoOneSoundDocument` checks the numbering part with a loop over the root's children. It sets `num_seen` once a `w:num` appears, clears `ordered` if a `w:abstractNum` comes after that, and collects each abstract definition's `w:nsid` value into a set. The image check counts every part whose name contains "/media/". Both work, but the reader has to replay the loop to learn the rule: abstract definitions come before any `w:num`, and there are four distinct nsids. The image rule is also looser than meant, because a part under some other folder with "/media/" in its path would be counted.

I'll state those rules directly. The nsids come from one XPath, `//w:abstractNum/w:nsid/@w:val`, fed into the same set. The ordering becomes a single assertion that `//w:num/following-sibling::w:abstractNum` selects nothing, which is exactly "no abstract definition after a num". The counts of four nsids and four `w:num` stay as they are. For images I'll take `package->Parts()` into a vector once and `std::count_if` the names that start with "/word/media/". That needs `<algorithm>`. `starts_with` needs C++20, which the build probably already uses, but that still needs a look. The expected count stays 2.

The bigger cost is the two external-reader tests. `PythonDocxReadsTheSourcesTextsInOrder` and `LibreOfficeShowsEveryPageAndTheTextInOrder` each make a `TempDir`, call `RichSources`, and join. The LibreOffice one builds a file list from the returned paths but joins a hardcoded a/b/c list, so the two lists can drift apart. I'll merge them into `IndependentReadersSeeEverySourceInOrder`. It works out up front whether python3 with docx answers "1" and whether soffice, pdfinfo and pdftotext all exist, and skips only when neither reader is available. It joins once. The python comparison runs only when python is present. The test returns early when office is missing, before the soffice conversion. I could have kept two tests sharing a fixture, but then the join would still run twice. A single test with conditional sections is cheaper and keeps the "independent readers" idea in one place. That matches how the Excel gather test is being renamed toward independent readers.

There are edge cases. With only LibreOffice installed, the `texts` lambda is defined but never called, which is harmless. The soffice command now names `a.docx b.docx c.docx joined.docx` relative to a `cd` into the temp dir, so `RichSources` must write files under those names. The old LibreOffice test already joined `dir / "a.docx"` and the others, so that holds. The "乙标题" check on the expected text stays. It guards against a reader that silently returns nothing, and I'll say so in a comment. The page-count and text comparison after conversion stays as it is.

One more thing to watch is the skip message. It now has to say that both readers are missing, not just one. A machine with only one tool still runs the test and passes on that tool's checks alone, which is the intent. Any CI notes or test filters that name the two old tests would need updating. That still needs a check.

The tests should pin down a few things: four distinct abstract nsids, four nums, and no abstract definition after any num. Exactly two parts must sit under /word/media/. The comment and footnote counts stay unchanged. The python-docx paragraph text of the joined file must equal the concatenated source texts. LibreOffice must lay out the summed page counts and show the texts in order.